The inconsistent-apps and uninstalled-apps tasks currently take a generic update-client configurator plus a separate persisted-data object, so callers can hand them two things that don't belong together. The ping code also depends on a configurator whose persisted data is real. The tasks should instead be built from the updater's own configurator and read its persisted data from it. Their tests should exercise that same setup.

Today HandleInconsistentAppsTask and RemoveUninstalledAppsTask take a base::RefPtr<update_client::Configurator> and a separate base::RefPtr<PersistedData>. The tests build a throwaway update_client::TestConfigurator next to the fixture's data_. Nothing ties the configurator's persisted data to the data the task edits. Yet the overinstall pings in SendOverinstallPings go through CreateUpdateClient(config), and every ping reads the install id and cohort from the configurator's persisted data. A configurator carrying placeholder data would stop the process there. I'll change both constructors to take the updater's Configurator and set persisted_data_ from config->GetPersistedData(). That way the edited store and the store the pings read are the same by construction. Headers can forward-declare Configurator, and MakeEngineStateCallback's signature follows the same type.

For the tests, I move both fixtures from PersistedDataTestBase to ServiceTestBase. They then pass config_ straight in, and the SetUp/TearDown calls are renamed to match. The existing assertions on registry and persisted state should still hold. They now also confirm the task operates on the configurator's store rather than a separate one. I'll still need to check that ServiceTestBase's config_ wraps persisted data for the user scope the tests use.